Checking whether a voice take is complete today only works from a full path. Code that already holds the voices folder open and walks its entries has to rebuild a path for each of thousands of names, and the check then re-resolves that path rather than reading the exact entry it found in the folder. The voices window needs to check a take by its name inside an already open directory. That check must never follow a link, and a FIFO sitting in the entry's place must not make it hang.

Today soundFileFits takes a QString path, gets a descriptor from openRegularDescriptor, fstats it, preads the first 512 bytes and walks the WAV chunks with wavChunksFit, then closes. That is all one function. To add a version that starts from a directory descriptor and a name without copying the header logic, I move everything after the open into a helper in the anonymous namespace, fitsAndClose. It takes an open descriptor and always closes it. soundFileFits becomes the open plus a call to it, and it still returns false when the open fails.

For the new entry, soundFileFitsAt, I use openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW makes the open fail on a final-component link. O_NONBLOCK lets a FIFO open return at once rather than wait for a writer. Without openRegularDescriptor in front of it, nothing yet guarantees the descriptor is a regular file. So the helper's fstat check now also requires S_ISREG, and any FIFO, device or directory counts as not fitting. For the path variant this check is probably redundant with what openRegularDescriptor already enforces, but it costs nothing. This needs fcntl.h for openat and its flags. I still need to declare soundFileFitsAt in the header and check that callers in the voices-folder code pass the name in the encoding the directory uses.

Tests should pin down the following. A valid take opened by name in a directory fits. A symlink to a valid take does not. A FIFO under that name returns false without blocking. A directory named like a take returns false. A truncated WAV fails under both variants the same way. The at-scale benchmark now writes a text file beside each take, so the folder scan it measures probably reads those too.